The GS model now draws its pixels on several threads, in bands of rows. Users and benchmarks cannot choose how many threads it uses. Add a host option that sets the number: 0 means automatic, 1 means no helper threads, and any other value up to 16 sets the count. Input that is bad or out of range must be refused with a clear message. This lets people compare and tune thread counts, and drop to single-threaded drawing when debugging.

The host options table has a small parser for each value type, such as Count for long longs and Text for names. None of them fits a small bounded integer. So I'm writing a Threads parser in the same style as Count. It clears errno, calls strtol and rejects any of these: an empty string, trailing characters, overflow, or a value outside 0 to 16. On failure the message names the accepted range. Checking value.empty() matters because strtol on "" leaves end at '\0' and would otherwise accept it. The result goes into MachineOptions::gsThreads, which defaults to 0. BootGraphics hands it to gs::SetDrawingThreads before gs::Reset, so the choice takes effect on every boot.

The help text has to describe what automatic means: one thread per processor minus one, at least 2 and at most 8. It also has to say that 1 means no helper threads. The tests should pin down both bounds, 0 and 16, as accepted. They should pin down 17, -1 and the empty value as rejected, and check that 4 actually reaches options.gsThreads. The existing help-coverage loop already checks that the new option's name appears in the help text.